The program has no entries for four Tessel device types: type 3 (Tessel sarvo-R), type 9 (Tessel logic), type 10 (Tessel logic CTD) and type 14 (Tessel logic P&R). Users with one of these devices cannot get a type definition from the program. Without that, nothing works for them, including finding the device's own settings file. Please support these four types with their correct communication and memory parameters. Each must also resolve to its own settings file in the program's settings folder, the same way the types already supported do.

The type table is a constexpr std::array sized to 19 entries. Each row gives a type's id, display name, settings-file stem, baud rate, sizes, ids and line kind, and the rows appear ordered by id. Ids 3, 9, 10 and 14 are missing. Any lookup for those ids therefore fails, and the settings-file path for them cannot be built. The fix is four new rows placed in id order, with the array size raised to 23 so the initializer still matches. The stems are TslR, TslL, TslK and TslY. I keep the table as the single source of per-type data rather than special-casing these ids wherever a settings path is built. The rest of the code already reads everything from the table.

Type 3 has a few particular values. It runs at 2400 baud, has 255 in the firmware fields, and has 0 where the other Tessel rows give a nonzero value. It should still be an ordinary Tessel-line entry. Type 10 shares several sizes with type 6 (Tessel CTD). One detail needs a look: type 24 already maps to TslR.ini in the test, and type 3 will now map to TslR.ini too. Two types would then share one settings file. I still need to check whether any code looks types up by stem, or otherwise assumes stems are unique, and whether that sharing is intended.

In the test, the TheProgramsSettingsFileForEachType case table gets one entry for each new id. Each entry expects the full path under /home/tester/.cfg/Kelvara/Pelagon/ built from its stem. That pins the id-to-stem mapping for 3, 9, 10 and 14. The existing expectations stay as they are, including type 24 resolving to TslR.ini.